The base driver's factories for data-source descriptions and item descriptions return null. Anything that asks the driver for one of these objects, such as the driver's own queries, gets nothing back and cannot go on. The default driver should hand out real objects of both kinds, so these paths work without a subclass overriding them.

Right now CNADriver::pclAllocDataSourceDescription ignores its connection and error arguments and returns nullptr, and pclAllocItemDescription does the same. The types exist in the model layer under native/model/data_source_description.h and native/model/item_description.h, and the driver file currently only includes the older na_item_description.h. I will switch the includes to those two headers and have each factory make a real object. The data-source description gets the connection and error it was passed, and the item description takes no arguments. I use new (std::nothrow) so that an allocation failure still comes back as null, which callers already have to handle, rather than throwing through the driver.

I am not recording an error in the factory itself. Code such as bExecute in the SQL-functions object, which calls pclAllocStatementSQL rather than these factories, already sets a no-memory error when its allocation returns null. Whether every caller of these two factories does the same still needs a look. The test driver gains an allocItemDescription choice for slot 57 that falls back to the base. Tests should check that the base factory returns a non-null item description, and that an overridden choice is used when set.